When the host shuts down while a play-server notification is still waiting for an answer, the network context cannot finish. A play server that accepts the connection and never replies keeps it busy until the call's time-outs run out. Destroying the notifier should end any requests it still has in flight, so that shutdown is not held up. The tests also need a reliable way to tell when the notifier has no requests left, rather than guessing by flushing the context or polling.

Right now `notifier::send` starts a `jsonrpc_call::call` and keeps nothing of it. The call holds itself alive through its own posted handlers, which run on the network context. The notifier's destructor only unsubscribes from the dispatcher, so an unanswered call stays alive until its timeouts fire, and the context cannot wind down before then. To fix this I have `jsonrpc_call::call` return a `weak_ptr`. Then the notifier can hold on to its calls without keeping them alive, and expired entries simply mean the result handler has run. A shared_ptr would tie the lifetime of each call to the notifier, and I do not want that. `cancel()` posts a socket close onto the stream's strand, because the socket is only touched there. It can then be called from the main thread during destruction, and the callback sees operation_aborted.

In `send` I prune expired entries before pushing a new one, so the vector does not grow without bound. The handler captures only the cached port, never `this`, so cancelling after destruction is harmless. I also add `pending_requests()`, which counts the live entries. The tests can wait on it in place of posting a flush and waiting on a promise. The transport-error test should use a server that drops connections. It should check that the port resets once the pending count reaches zero, and that the withdrawals then reach the newly registered server. A jsonrpc_call test should pin down that cancelling a call to a silent server with long timeouts finishes promptly with an error_code.